In Auto mode, legacy text containing bytes that code page 932 leaves undefined is sometimes still read as Japanese, depending on where those bytes fall in the string. Such text should always fall back to ISO-8859-1, so "\xFF\xFD" reads as "ÿý" and does not turn into garbled characters.

Right now `cp932Reading` decides whether bytes are CP932 by counting '?' in the decoded text and comparing that with the count in the input. This only works if every offending byte becomes exactly one '?' and nothing else adds or drops one. `codepage::decode` can leave its table loop and hand the whole string to the iconv fallback through `convert`, and there the one-'?'-per-byte rule probably doesn't hold. So whether undefined bytes get caught likely depends on their position. Counting characters is a guess after the fact. The decoder already knows when it substitutes, so I'll ask it directly.

I'll give `decode` an optional `replaced` out-parameter that defaults to null, so existing callers keep working. It is set wherever a '?' is emitted for an unreadable byte. Before the iconv fallback it is cleared and passed on, because `convert` redoes the whole string. That means `convert` needs to accept and set the flag too, which I still have to check. Pure ASCII returns early with the flag false. A test should pin that "\xFF\xFD" under `LegacyText::Auto` decodes as "ÿý".